The direct VST2 test host and the JUCE-based plug-in loader in our test support code do much more than the tests use. The VST2 host can process audio, negotiate speaker layouts, serve time info and route host callbacks back to an instance. The loader carries its own format naming and printing. All of this has to be maintained. I want both trimmed to what the tests exercise: load the plug-in, read its strings, prepare it, move chunks and open its editor under X11. Load failures should still report a reason, and behaviour on those paths should not change.

Right now Vst2DirectHost is close to a small real host. While VSTPluginMain runs, a thread_local hostBeingCreated points at the instance. Afterwards the pointer is kept in effect->resvd1, so the static hostCallback can find the host and pass opcodes to handleHostOpcode. That method answers sample rate, block size and a stopped-transport VstTimeInfo. On top of this sit setRateAndBlockSize, setSpeakerArrangement with a helper that lays out a VstSpeakerArrangement in max_align_t storage behind a deprecated-warnings guard, resume/suspend with a `resumed` flag, processReplacing that advances timeInfo.samplePos, and getEditorRect. None of it is needed to check metadata, state chunks or whether the editor embeds. It is a lot of interface surface to keep correct for nothing.

The callback only needs one real answer. The plug-in asks for the host version while it is being created, and everything else (time, automation, size requests) a host may leave at zero. So hostCallback becomes a free function in the anonymous namespace that returns kVstVersion for audioMasterVersion and 0 for anything else. The thread_local and the resvd1 bookkeeping both go away. I considered keeping the routing and only dropping the audio path. But once sample rate and time info are gone there is nothing per-instance left to route to. One thing to remember: a plug-in that asks for audioMasterGetTime now gets a null pointer, and it has to cope with that.

Setup collapses into a single prepare(sampleRate, blockSize). It suspends, sets rate and block size, then resumes. That is the order hosts use, and it needs no stored state. With no `resumed` flag, the destructor always dispatches effMainsChanged with 0 before effClose. Suspending a plug-in that was never resumed should be harmless. Loading also gets simpler. VSTPluginMain is called only when dlsym found it, and one check covers both a missing entry point and a null or wrong-magic effect. The error text becomes "no effect from VSTPluginMain: " followed by dlerror(), or nothing when dlerror() has nothing to say. That happens when the entry point exists but returns no effect. In that case the message loses its old "VSTPluginMain gave no effect" wording, and the tests should not expect it.

The editor helper now returns a std::pair<int, int>, and the caller's `done` predicate receives the size found so far. Before, the loop ended as soon as the width was non-zero and the optional extra condition held. Now the caller decides entirely, so a predicate that ignores a zero size could end the loop before the plug-in's window appears. Callers must keep the size check in their own lambda. The loop now always sleeps 10 ms, even after it finishes. The parent window gets pixel value 0 for border and background instead of BlackPixel, which only matters for appearance. setChunk takes its vector by value, so the writable copy the interface needs is the parameter itself.

Other code has to follow. The header must drop the removed members (sampleRate, blockSize, timeInfo, resumed, EditorSize, handleHostOpcode), declare prepare and the new editor signature, and take over dispatch, which probably becomes inline there. Every test that used setRateAndBlockSize, resume, processReplacing, setSpeakerArrangement or getEditorRect needs a look. In HostedPluginLoader I drop getFormatName, the empty destructor and the PrintTo overload. findDescription picks the format by index, so index 0 must stay VST3 and index 1 must stay LV2 in the order they are added. The error message spells out each format name instead. Parameterised test names that relied on PrintTo will change.

Tests should pin down a few things. A missing library gives a non-empty error that starts with the new prefix. A valid build loads and reports its name through getString. A chunk survives a getChunk/setChunk round trip after prepare. The editor opens with a non-zero pair within the timeout when the predicate requires a width. The loader still finds both the VST3 and LV2 descriptions by index.